The database test class has picked up checks that don't belong to what each test claims to verify. It has a separate test that only reads RecordCount on an unopened query. The text round-trip test also counts Criterio in sqlite_master. The table iteration test closes the table afterwards. A path test checks FileSystemPath and DataSourceOf. These dilute the suite and make failures harder to read. I want every remaining test to check only the behaviour its name describes.

Right now textsStoredVerbatim inserts a text, then confirms the stored value and that typeof(definicion) is "text". It also asserts that exactly one sqlite_master entry is named Criterio, which has nothing to do with verbatim storage. The table iteration test collects "uno0", "dos1", "tres0", then calls table.Close() and checks !table.Active(). That is lifecycle behaviour tacked onto an iteration test. closedQueryRaises expects EDatabaseError from RecordCount after Prepare alone. windowsPathsReachTheFileSystem checks backslash conversion in FileSystemPath and Data Source extraction in DataSourceOf. Both are path-parsing concerns, not query behaviour. The sibling test helpers are being trimmed in the same spirit, so this file gets the same treatment.

I'm dropping these checks rather than moving them into new dedicated tests here. The goal is a smaller suite focused on its names. Before deleting, I still need to look at whether the closed-query exception, Close/Active and the two path helpers are covered anywhere else. If they aren't, they'll need a home in a suite about connections or paths. The remaining assertions stay as they are: the FieldByName("noexiste") exception, the verbatim text and typeof checks, the iteration order, and the locked-database message check with its ROLLBACK. Nothing production-side changes, so the remaining tests should pass unchanged.